Two gaps in the main window. Clicking "麦克风设置" (microphone settings) on a machine with no sound-settings program does nothing at all, so the user gets no clue why or what to install. The user should get a short note naming pavucontrol and alsamixer. That note must not block, so the settings dialog stays usable. When a program is installed, it should just open, with no message.

The second gap: the interface is Chinese, but Qt's own dialogs, such as the file dialog used for export, still show English texts. They should follow the interface language.

Today `TfmMain::openSoundSettings` just calls `OpenSoundSettings`, which returns nothing. That function looks up pavucontrol, or alsamixer with a terminal, through `FindSoundSettingsCommand`. If neither is found it returns quietly. If `QProcess::startDetached` fails, that result is dropped too. So the window cannot tell that nothing happened.

For the translations, nothing loads Qt's own catalogue. A non-native `QFileDialog` therefore shows "Look in:" even though every text we write is Chinese.

For the sound settings, I'll have `OpenSoundSettings` return whether a command was both found and started. `TfmMain` then shows an information box when it returns false. The obvious alternative is a modal box. But the user is already inside the settings dialog, and a modal box sitting on top of it is an answer nobody needs. So the request gets `blocking` set to false, with a single Ok button. The message text lives next to the lookup, in `kNoSoundSettings`, and names both pavucontrol and alsamixer.

For translations, I want a small helper that takes a locale and installs Qt's translations for it. It should replace whatever it installed before. It returns false when there is no catalogue for that locale. `runDesktop` calls it once with Chinese (China), before any window appears.

The tests belong with the other main-window tests. For the sound settings I control what is findable by pointing PATH at an empty temporary directory. That way neither pavucontrol nor any terminal can be found, and the test gives exactly one message. I check that it is not blocking and that it mentions both programs. In the second round I drop an executable `pavucontrol` script into that directory. The script touches a marker file, using absolute paths for sh and touch because PATH no longer holds /usr/bin. I then expect no message and wait for the marker, which proves the detached start really ran. PATH has to be restored straight after the call, before any assertion can bail out, and the message answerer is scoped to the call so nothing leaks into later tests.

For translations, the test builds a non-native file dialog and reads the `lookInLabel` child.
- It first asserts the untranslated "Look in:". This also guards against an earlier test leaving a translation installed.
- After installing Chinese, the label must differ and contain 查.
- Installing English (US) should report success and bring back "Look in:". This pins down that installing replaces rather than stacks.
- Zulu should return false and still leave Qt's own text.

Ending on Zulu keeps the process in the untranslated state for any test that runs after it. One thing that still needs a look is whether the build machines actually ship qtbase's Chinese catalogue where `QLibraryInfo` points. If they don't, the Chinese assertion fails for environmental reasons rather than a code fault.